When an export fails because a file or folder cannot be written, the failure message should say which path failed and what the system said, in the system's own words, exactly once. Today this holds only for some kinds of write. Others can fail with just the coded error, or with the system text repeated. The kinds at stake are atomic saves and copies, building and unpacking packages, copying the book, and making folders. Without the path and the reason, a user whose disk is full, whose folder is locked or whose file is too large cannot tell what to fix.

The export manager already collects a system reason when a step fails. The existing test, FailureKeepsTheSystemReasonTheFailingStepLogged, checks that the reason comes from what the failing step logged and that the "(error " text appears in it only once. So the reason is probably built from wx log errors raised during the step. That only works if the helper that failed actually logged a message with both the path and errno. I still need to check which of our write helpers do. The likely gaps are wxSaveFileAtomically, wxCopyFileAtomically, CreateZipFromDir, ExtractZipFiles, wxCopyDir and wxFileName::Mkdir. Some of these fail inside a zip library, a rename or a temporary-file call, and may log nothing useful or log twice.

I want each helper to log one error that names the path and gives strerror for the failing call at the point where it fails. The alternative is to have each exporter write its own reason next to its error code, but that spreads the same wording across every exporter and still misses the underlying errno. Putting it in the helpers means every exporter benefits. It also matches what the iOS test expects for a locked App Store folder: "Cannot create a temporary file beside <path>: <strerror>". Wherever wx already logs the system error itself, I must not add a second message, because the test requires the system's words to appear exactly once.

The test needs to cover each distinct way a write can fail, not just each helper, so I'll use a table-driven test inside one small fake export. FailingWriteExport runs a single step, ReportStep("Fake_Step"), and returns whatever the write returns. The cases are:
- an atomic save whose temporary file cannot be created in a locked folder;
- an atomic save renamed over a non-empty folder, which gives EISDIR;
- an atomic save too large for a file size limit, which gives EFBIG;
- an atomic copy into the locked folder;
- a package whose temporary file or contents cannot be written;
- unpacking into a locked folder, and unpacking past the size limit;
- a book copy and a full-path Mkdir under the locked folder.
Each case states the path the reason must name and the errno it expects.

There are a few edge cases. Root ignores permission bits, so the locked folder relies on the immutable flag, and the expected error becomes EPERM instead of EACCES. The test helpers LockedFolder and FileSizeLimit need to exist in the shared test support, and the file size limit has to ignore SIGXFSZ so that the write returns EFBIG instead of killing the process. The page put into the package is pseudo-random bytes, so the zip does not compress below the 100000-byte limit. Unpacking into a locked folder should name the first folder it tries to create, the book folder inside the locked path, not the archive.

For each case the test checks three things: exactly one Report::Error reaches the window, the reason contains the named path, and strerror(row.error) appears once and only once. Each case gets a fresh TWApp and log capture, so reasons from earlier cases cannot leak in.

Other places need to change alongside this. The iOS exporter test should pin the exact reason for a locked App Store folder, together with code 1051. The failure dialog test should check that a real reason containing a long path with no blanks still wraps and shows in full under the coded text.